The Pareto options dialog cannot split the report by a category such as line, shift or machine. Users want to name a group column and get one Pareto table and chart per value, each ranked within its own group. That way groups can be compared without separate workbooks.

Today the dialog's header and constructor carry fields for the header row, weight column, rank-by key, the "Other" tail and A/B/C classes. options() turns them into an analysis::ParetoOptions. The only column reference it checks is the weight column, which must parse to a single area of one column. There is no way to say "per group". ParetoOptions already has a groupRange field that set() and options() can use. I need a QLineEdit m_group with a group() accessor for tests, and a "Group column:" row in the form. The header comment should also mention the per-group table and chart.

The group column has the same shape rule as the weight column, so I am pulling that check into a small lambda. It is used for both fields and keeps only the first error. An empty text means "none" and is not an error. The trimmed text goes into groupRange, and set() restores it so Restore Defaults clears it. Tests should pin down three things. "B:B" is accepted. "B:C" and junk text give the group-specific message. A bad weight column still reports the weight error before the group error.